When a scheduled job is started with a mistake on its command line, such as a misspelled option, a bad --wait value or a missing folder, the command exits with the usage error code and writes the message to stderr. Nothing reaches the file named by --log. Task Scheduler's history shows only the exit code, so the user cannot tell what went wrong. When the log path can be read from the arguments, these mistakes should be written into that log with their exit code and message. This applies whether the parser, the option checks or the command itself finds the mistake.

Today `Command::usageError` prints the message and the help to `context.err` and returns `UsageError`. In `execute`, every early error return goes through it with the caller's `context`: a failed `parser.parse`, a wrong count of positionals, a bad `--wait`, an empty `--log`. The `CommandLog` is only built after all of those checks pass, and only from `parser.value("log")`. So a mistake in a scheduled job is never logged. That includes mistakes that `run` finds later, because `usageError` writes nothing to the log even when `own.log` is set.

I'll fix this in two places. First, `usageError` itself should record the mistake through `logged` as "exit N: message". That one change covers errors a command raises from inside `run`, such as demo's "--duplicates takes a percent", because `run` already receives `own` with the real log. I still need to check that `logged` does nothing harmless when `context.log` is null, since most callers will have no log.

Second, the errors raised before the real log exists need a log of their own. I can't rely on `QCommandLineParser`, because a failed parse gives no values. So when `m_scheduling` is set, I scan the raw arguments myself for "--log PATH" and "--log=PATH" and build a `CommandLog` from what I find. Its header uses `m_name` plus all the arguments, because the positionals aren't known yet. If `--log` appears more than once, the last one wins, which probably matches what the parser would keep. I build `own` up front with that early log and route every early error through a small lambda that calls `usageError(own, ...)`. After the checks pass, `own.log` is switched to the properly built log, so successful runs behave as before.

There are edge cases. An empty `--log=` or a `--log` as the last argument gives no path, so its error still goes only to stderr; there is nowhere to write it. `--help` is not a mistake, and it still uses the caller's context. When parsing succeeds, a second `CommandLog` is opened on the same path while the early one is still alive. I need to check that constructing one writes nothing by itself, or a good run would get a stray header.

The test should run one case for each place a mistake can be caught. Those are an unknown option with a space-separated `--log`, a bad `--wait` with `--log=`, a mistake the command finds in demo, and undo missing its FOLDER. For each case it checks that the exit code is `UsageError`, that the log file exists, and that it contains both the command name and the "exit 64: …" text.